The box-dimension solvers for depth, width and height are three near-copies of one computation. They differ only in small rules such as rounding, clamping at zero and the wall count. Those differences are hard to see and easy to break. I want one solver covering all three, with the double-click handlers and tests behaving exactly as before.

Right now the depth, width and height fields each call their own solver: solve_depth, solve_width and solve_height. Each one checks the volume and the other two outside sizes against 1 and builds its own refusal messages. Each then runs the same integer division of volume by the other two inner sizes. The real differences are buried in the copies. Depth counts three board thicknesses (3 * t) and is rounded with floor(+0.5) and clamped at 0. Width is rounded but a negative result is stored as is. Height is not rounded at all. Width also refuses silently when another size is exactly 1 mm. I'll describe each dimension by a small table row and write one function taking an enum. A function-pointer table would keep three bodies, so I'm not doing that.

The handlers Text6, Text7 and Text8 then pass the matching enum value. The messages must keep the exact "Can't find box X when Y < 1 or has not been correctly validated" wording. The tests should move from function pointers to the enum. They should also pin down that only width stops at exactly 1 mm. Depth and height with another size at 1 should still divide, giving depth 0 after the clamp and a negative height.